Sheet straightening can now be turned on for a single photo, but apply-to-many cannot copy it to other photos. Users who straighten one sheet then have to enable it on every photo by hand. They want apply-to-many to offer straightening too, with each photo using its own sheet's corners.

The apply-to-many dialog builds its request from four checkboxes, each mapped to one bit of ApplyFlag: type 1, tone 2, crop 4, rotation 8. Straightening has no bit and no checkbox, so the dialog has no way to ask for it. I am adding ApplyStraighten = 16 and a fifth checkbox member, sCheckBox5, in the header. In the dialog's constructor, the new row goes at y 128. The dialog and the properties panel grow by kAdded, and the photos panel and the buttons move down by the same amount. AskApplyToMany starts the box unchecked and sets the new bit when it is ticked.

Straightening cannot be copied like crop values, because corners differ from sheet to sheet. So the code that applies the request should probably detect corners on each target photo and turn Straighten on only where a sheet is found, the same way the command line's Apply uses DetectSheetCorners. That consumer still needs a look. A test should check that the box maps to bit 16 and defaults to off. It should also check that a photo with no detectable sheet is left unchanged.